The barcode dialog stays quiet in two cases where a label will not scan. The first is GS1 data whose elements break GS1's rules, such as a bad check digit in (01) or a month 13 in (17). The second is a two-dimensional symbol whose frame is too small for modules of at least 1/300 inch. The user gets either a useless symbol or no explanation. The dialog should refuse such GS1 data and show the library's reason below the preview, with nothing drawn. For an undersized frame it should say the frame is too small and how large it must be. A larger frame should take the same data, and correcting the data should clear the message.

The dialog already has an error label, `lblBarCodeError`. It sits below the preview `picBCode` and shows a prefixed reason when the symbology refuses the data. The existing test `RefusedDataShowsTheReasonAndDrawsNothing` covers that: the label is visible and the preview has no dark pixels. The gaps are GS1 element validation and frame size. Neither is tested at the dialog level, and the dialog's test fixture cannot even say how large the frame is.

There are two causes. GS1-128 and GS1 DataMatrix data reach libzint, and libzint knows how to check the element rules. Those complaints need to come back through the paint request's error string and be treated as a refusal. A warning must not be drawn over. The sibling paint test pins this down: the reason must not start with "Warning", and nothing may be drawn. Short elements and variable-length identifiers still print, because the library cannot check them. For 2D symbols, the renderer has to work out the module size in the frame. It should refuse when the module falls below 1/300 inch and report the required size. The print-quality test pins down the rule that every symbol either reads at 300 dpi or is left out with a reason.

I want the message produced by the existing refusal path rather than a separate dialog-only check. That way the dialog, printing and the command-line run all agree. The tavlo-print test counts labels that drew no barcode and quotes the first reason. A dialog-only check would drift from what actually prints. For the dialog I only need to supply the frame size. `BarcodeDialogContext` gets a `frameSizeMm`, and the test `Dialog` constructor gains an optional `QSizeF frameMm` that defaults to empty, so existing tests keep their behaviour.

The expected text in the GS1 test is the prefix of message 2546, the part before "!1", followed by libzint's reason verbatim. This pins down that the dialog passes the library text through unchanged. I cover three rows. GS1 DataMatrix gets bracketed "[01]08801234567890". GS1-128 B gets the unbracketed form of the same data, and both should give "AI (01) position 14: Bad checksum '0', expected '3'". GS1-128 C gets a (17) element with month 13. After that, typing the corrected "0108801234567893" into `txtValue` must hide the label again. That proves the error clears on edit and does not stick.

For the frame case I use a long Korean address in PDF417. A 10×10 mm frame must show the label, and its text must contain the prefix of message 4301. I check containment rather than equality because the required size is computed and I do not want to hard-code it. A 40×40 mm frame holding the same data must show no error. That rules out the data itself being refused for PDF417.

Both tests save a screenshot via `KeepPng` when `TAVLO_RENDER_PNG_DIR` is set, after resizing to `sizeHint()` so the wrapped message is visible in full. The Messages entries 2546 and 4301 probably need checking, to confirm they exist and are split on "!1" the way the test assumes.